Every run of the simulated drives currently starts as if each drive had just been powered on. The first command to each drive, whether capacity, mode-sense, eject or a raw command, fails with a Unit Attention. A user who just wants to read a capacity gets a CHECK CONDITION first, which is not what a drive on a running system does. The simulated drives should start by default as on a running system, with that attention already taken. Users who want the power-on behaviour should ask for it with a `ua` unit option. `no-ua` stays accepted and names the default.

Today the drive-set parser keeps an `attentionTaken` flag in `UnitDescription`. It is false unless the unit string carries `no-ua`. Only when it is true does `parseDriveSet` call `takeUnitAttention` on the drive. So every plain `--simulate` run, and `defaultDriveSet()`, hands the user drives whose first command meets the power-on unit attention. The CLI tests rely on this. The raw command test expects status 02h CHECK CONDITION, the capacity test expects "Sense Key $06 Unit Attention", and the eject and mode-sense tests describe it as "Each run powers the drive on". That is accurate for the simulator but tiresome for a tool that is mostly run against a system already up.

I want to flip the default, not add a global switch. The per-unit option mechanism is already where this lives, so I rename the flag to `attentionPending` with a default of false. `ua` sets it, and `no-ua` now explicitly clears it, so existing scripts that pass `no-ua` keep working and mean the default. The parser then takes the attention unless the flag is pending. Because options are applied in order, `ua:no-ua` ends as no-ua and `no-ua:ua` ends as ua. That is fine and consistent with last-wins. Taking the power-on attention must not suppress later ones. A medium change on a running drive should still raise a unit attention, and the DriveSet test should pin that: a plain `mo230` answers TEST UNIT READY with 00, and after ejectMedium and insertMedium of mo640 it answers 02.

Tests that exercise the attention deliberately now have to ask for it. In this CLI test file the raw command test uses `--simulate=2=mo230:ua`, the capacity check uses `4=mo640:ua`, and the eject and mode-sense "fresh" runs use `2=mo230:ua`. Their comments should say "A drive just powered on" rather than claiming every run powers on. The mode-operations rig test and the Qt eject test that used `sim::defaultDriveSet()` need the same `:ua`. Any other test that quietly depended on the first command failing probably still needs a look.

I also want a new CLI test showing that a fresh default run succeeds. `--simulate capacity 0:4:0` should exit 0 and print "BlockSize 2048", and `--simulate mode-sense 0:2:0` should exit 0 with "Mode Sense OK". Those two capture the user-visible point of the change.

Finally, the wording has to move with the behaviour. The header comment next to `defaultDriveSet` and the `AdapterOptions` help text both describe `no-ua` as the opt-in. They should instead document `ua` as the power-on state, say that the default is a running system whose host took that attention long ago, and say that `no-ua` names that default.